The install phase has two overloads, and the callers that go through the one without an owner list keep a full copy of every digest in the hash cache. They also ignore the download's staged-object statuses. Each caller should have one install entry point that always moves each group's last digest into the cache and uses what the download staged.

Today install_phase has two overloads. One takes no owner, and the other takes a std::vector<FileEntry>& owner. Both forward to the internal install_entries, which copies the digest into the cache unless an owner is given. This test helper and the other drivers call the ownerless form. They also pass no StagedObjects, so install_entries sees a null staged_status and statuses_known is false. The helper takes the list by const reference, so it could never give up its digests. I'll collapse this to the single owner-taking install_phase and move the module to game_install.h. Keeping a nullable owner would leave a path that most callers take by mistake.

Here update_once takes the list by value. That way it owns the vector whose sha256 strings get moved out, and the caller's list stays intact. The helper also collects StagedObjects from download_phase, which now needs DownloadHooks::real() passed explicitly, and hands them to install_phase. The owner must be the same vector that entry_refs points into, because the index is computed from pointer arithmetic against owner.data(). The transfer and benchmark callers change the same way. Tests should check that moved digests still land in the cache correctly.